The check that a piece of text is a SHA-256 digest (exactly 64 lower-case hex digits) is written twice today. One copy serves the embedded FIT/weather chunk code and the session repository. A near-identical one serves the update manifest checks. The copies can drift apart. There should be one shared check in the hex-encoding utilities that every reader of digests uses.

Right now this file defines `is_sha256_hex` and declares it in its own header. It requires exactly 64 characters and accepts only 0-9 and a-f, so upper-case digits are rejected. `parse_chunk_header` uses it for the content and source hashes. The weather embed/restore code and `SessionRepository::load_verified_bytes` call it as well. The update manifest has its own `is_sha256_text`, which encodes the same rule through `is_digit` and `std::all_of`. A digest check is an encoding concern, so it belongs beside `hex_value` in the platform hex header, not in the chunk module.

I'll move it there as a constexpr `platform::is_sha256_hex` and keep the semantics byte-for-byte: length 64, lower case only. Then I'll delete the definition here and the declaration and its comment in the header, add the hex include, and switch every caller to the qualified name, including both uses in the manifest code. A test should pin that 64 lower-case digits pass, while 63 or 65 characters, an upper-case digit, or a non-hex letter fail. Because the check is now constexpr, a static_assert can cover part of that.